The Encoder's binary search tree code repeats the same block in two node-removal routines: the step that puts a replacement node in the old node's place under its parent and then detaches the old node. The copies should be merged so that any fix to this logic happens once.

Two places in Encoder end the same way. The routine that makes node r take over p's slot ends by copying p's lson_ and rson_ to r and pointing their dad_ entries at r. The deletion routine ends by giving q p's parent. Each then checks whether p is its parent's right child, writes the replacement into rson_ or lson_ to match, and sets dad_[p] to kNil. The only thing that differs between the two copies is which node is written in. I'll move that tail into a private member, ReplaceInParent(p, x), with a short comment. Each call site keeps its own setup: the dad_[q] = dad_[p] assignment, the child rewiring, and dad_[rson_[p]] = r all run before the call, so the parent lookup still reads p's old dad_.

The order of operations is the main risk. dad_[p] has to be read before it is cleared, and the helper does this the same way the inline code did. I'm not making a general "replace node" helper, because the child-pointer setup is different at each site. The behaviour should not change. A test that encodes a fixed input and checks for byte-identical output would confirm it, especially an input that causes many deletions where the node is a left child, a right child, or a root child.